The Qt front end still reaches the game through names that say nothing about what they do. These include a form class called TForm1 in app/Main1.h, handlers named AppIdle, WMTimer, FormShow and GameStart1Click, and a playfield widget whose object name is "PaintBox1". Anyone reading the platform layer has to guess what each call does. The game shell and its entry points should carry names that describe their roles, and the Qt side should use them consistently.

QtPlatform keeps a TForm1 pointer that Attach sets, alongside the window and the frame pump. RunIdle drives the game through it. Each step optionally sleeps, then calls AppIdle(done). When TakesGameTime holds, it also calls RunFastSteps and hands WMTimer to clock_.RunStep as the tick. The scheduling around these calls, including the frame or hold interval passed to schedule_.Took, is sound. The only problem is that the names describe old event hooks rather than their roles.

I'll rename the class to TGameShell, with its header now app/GameShell.h. AppIdle becomes IdleStep and WMTimer becomes ClockTick. The member becomes shell_ and the parameter of Attach becomes shell. TakesGameTime and RunFastSteps already read well, so they keep their names. The behaviour of RunIdle must stay exactly as it is. I'm choosing a full rename over a thin alias or wrapper class, because a wrapper would leave both vocabularies alive.

Several other places change in step. FieldView and SymbolBox take the shell and read Playing, Replaying and the Watch* fields through it. FieldView's object name becomes "Playfield", so anything that looks widgets up by object name needs a check. The FramePump comments should say IdleStep. The headless driver's calls become Shell(), ShowFirstFrame and GameStartCommand. The header for QtPlatform also needs its declaration and member updated. The existing frame-timing and replay tests should pass unchanged, since the step order and the intervals given to Took stay the same.